Writing a configuration value that holds a line break throws today. Values like preset names and device names come from the user, so a preset name typed with a pasted line break can end the program over its configuration. Such values should always be written. They should stay on their single line, so they cannot create keys or sections of their own, and the rest of the file must be left as it was. Section and key names are the program's own and should still be checked strictly.

Right now `IniFile::WriteString` checks the section, the key and the value with `HasLineBreak`. If the value contains CR or LF it throws std::invalid_argument. That made sense while every argument counted as program input, but values are user text. A throw there ends a save over something the user typed. I keep the strict throws for section and key, because those are programmer errors. For the value I replace the check with a helper that turns every control character into a blank: bytes below 0x20, and 0x7F. I compare as unsigned char, so UTF-8 bytes such as "Café" pass through untouched. Turning only CR and LF into blanks would be the smaller change, but NUL, tab and DEL in a line-based file are just as unwelcome. Simply dropping the characters would join words together. Mapping them one-for-one to blanks keeps the length and the shape of the text. The cleaned value has to be used in both places, for a new key line and when an existing key keeps its original spelling. The header comment needs rewriting to explain the split between checked names and cleaned values.

In the tests, the existing case that expects a throw for a value with "\r\n" goes away. A new test should write values holding "\n", "\r\n[Other]\r\n", embedded NUL, tab and DEL, and UTF-8 with brackets, then read each back from a fresh IniFile. It checks the cleaned text, that Bank still reads 2, that no [Other] section shows up, and that the exact file text is right.